Whether a symbology draws square modules (no bar height, no text line) is decided by a hard-coded comparison against QR and Data Matrix, apart from the table that already lists each symbology's name and title. Adding a symbology means remembering to update that separate check. The matrix property should be stated once per symbology, in the same place as its other document-level facts.

Today the document's table of symbologies has one row per symbology, holding its enum value, its stored name and its display title, and rowOf finds the row for a given symbology. isMatrixSymbology ignores that table and simply tests for Symbology::Qr or Symbology::DataMatrix. A new symbology would get a name and title from the table and silently fall into the bar-code branch unless someone also edited that comparison. The renderer is moving the same way, folding its separate library-id lookup and capacity switch into one row per symbology, so the document side should match.

I will give each row a matrix flag, true only for QR and Data Matrix and false for the five linear codes, and have isMatrixSymbology return rowOf(symbology).matrix. I keep it a plain bool rather than a kind enum because the only question asked is square modules or not. The comment on the struct should say the renderer keeps its own row of how each symbology is drawn, so nobody merges the two tables. Callers of isMatrixSymbology need no change. A test should check that the function returns true for exactly QR and Data Matrix across every Symbology value.